In Finnish letters, company names are extracted with a leading sentence word attached. A first-person-plural verb ("Toivomme Pohjolan Matkat Oy:n…") or a question verb ("Pitääkö Lahtinen Oy:n…") is taken as part of the name. Names should start at the firm's real first word, so extracted names are correct.

In `companyName`, the words before a legal-form suffix such as "Oy" are gathered as the name. For Finnish and Estonian, the only trimming of their own is of a capitalised first word that `placeInLocalCase` recognises as a place in local case. A sentence-initial verb like "Toivomme" or "Lähdemme", or an interrogative like "Pitääkö", is capitalised only because it opens a sentence. No check catches it, so it stays at the front of the name. A list of verbs would never be complete, so I plan to rely on morphology instead. I would drop the first word only if it is capitalised and ends in the "-mme" personal ending, or in "-ko/-kö" after two vowels. I also require at least two words, so a one-word name is never emptied.

The second ending is narrow on purpose. It catches "Pitääkö" and "Ehtiikö" but not a word that merely ends in "ko". A surname ending in "mme" would probably be lost, and I accept that risk. The test data uses a letter in which "Pitääkö" stands at the end of a line and the name follows on the next line. The expected names are "Pohjolan Matkat Oy" and "Lahtinen Oy". The sentence "Lähdemme kentältä…" contains no firm, and the test pins down that it yields no name.